Each file being received into its ".part" file can hold up to 2 MiB of gathered data in memory, and a full buffer is only hashed and written once it holds that much. That memory cost per file is higher than wanted. Cut it in half, and keep hashing and disk writes working as they do now.

PartFile gathers incoming pieces of at most 64 KiB into a buffer of kPartBufferSize, now 2 MiB. While the runtime thread fills another buffer, a full buffer is hashed and written at the same time on two blocking-pool threads. The same constant also sets the size of the reads that rebuild a resumed file's digest. Because up to two buffers can be live for each file being received, 2 MiB per buffer adds up quickly. I am setting the constant to 1 MiB and updating the header comment to match. I am not adding a separate resume-read size, because the comment ties both uses together on purpose and the rehash reads can shrink as well.

1 MiB is still a multiple of 64 KiB, and it is far larger than kSmallTail. So the 64 KiB starting buffer, the piece boundaries and the small-tail copy should still line up. I still need to check for other code that assumes 2 MiB, such as buffer growth steps, tests, or documentation. A test should check that a file larger than several buffers, and a resumed file, end with the same SHA-256 as hashing the whole file at once.